The slip print benchmark times a print of a caller-chosen number of employees against a "floor", the same bytes written to the file in one go, and reports the ratio with a target of at most 2. That ratio says little about whether printing slips is fast enough for a user, and it rests on a floor that varies with the disk. What we want is a fixed, meaningful goal: the print of 10,000 slips should take under 0.5 s of median wall time. The benchmark should state plainly whether that budget is met.

Today timeSlipPrint takes an employee count and a run count. It builds a company's slips, lays out the slip sheet, and hands the print to timePrint. timePrint prints once to warm the caches and reads that file back into a QByteArray. Then, for each run, it times a fresh print and a plain QFile write of the same bytes. It reports min/median/max of CPU and wall time for both, plus the ratios of the medians against a target of at most 2. The comparison is relative, and the floor is a single buffered write whose time depends mostly on the filesystem. The ratio can move because the disk got faster or slower while the print itself did not change. It also gives no absolute number anyone can hold the print to.

I want to replace the ratio with an absolute budget: 10,000 employees, under 0.5 s median wall time. I'll put both numbers in named constants at the top of the anonymous namespace, so the budget lives next to the code that checks it. timeSlipPrint then stops taking an employee count, because the budget only means something for the count it was set for. Its callers need a look, since the signature goes from (employees, runs) to (runs). I'll keep timePrint as the shared helper, but it now times only the print. It keeps the warm-up run and still reports the file size, which it takes from QFileInfo on the path. That lets me drop the read-back and the QFile include. It returns the median wall time so the caller can judge the budget.

I use median rather than min or mean because a single slow run from the scheduler or the disk should not fail the budget, and a lucky fast run should not pass it. Wall time, not CPU, is what the user waits for, so that is the figure judged. CPU is still printed for diagnosis. The verdict line states the count, the budget, the measured median to three decimals, and "met" or "not met". The comparison is strict: the median must be below kBudgetSeconds.

The old label also mentioned how many of the slip rows fit in the sheet, using maxRows. I'll drop that part and report the employee count and table.lastRow() only. This assumes 10,000 employees' rows fit in the sheet, which I should check against maxRows. If they don't, the print covers fewer slips than the budget line claims. medianOf on an empty vector also needs a look for runs of 0; probably the caller never passes that.

The bank print in the other benchmark file gets the same treatment. It stops comparing against writing its bytes at once and just times the prints, so its header comment and the QFile include there change too. The top-of-file comment there should now say the run begins with the 10,000-slip print against its 0.5 s budget. Alongside this, the slip printing code moves to a simpler detailLine form. In the print file tests, the tests of the old byte-level line pieces go away, and a test is added that a long print is written whole and in order. The byte-level pieces were an optimisation aimed at the floor ratio. With an absolute budget, the simpler code can be kept if it meets 0.5 s.

For tests, the benchmark itself is the check: it has to print the verdict line. Correctness of the output is not a timing question, so it belongs in unit tests. A print larger than one write buffer must reach the file complete and in order, which is what kLongPrint of 1 MiB is for. The existing slip output tests should still pass unchanged after the slip code is simplified.